The CJK page comparison test against MuPDF and Poppler only reports how many of MuPDF's marks each renderer misses when the assertion fails. We want both counts captured in the test report on every run, so the gap can be tracked over time even while the test passes.

The test CJKPages.DrawnAsMuPDFDrawsThemAndReadAsPopplerReadsThem computes missingOurs and missingPoppler with testsupport::MissingMarks against the MuPDF rendering. It then checks that ours is at most Poppler's with EXPECT_LE. Those numbers appear only in that expectation's failure message, so a passing run leaves no record of how close we are or whether we are drifting toward the limit.

I'll call gtest's RecordProperty for each count right after they are computed and before the expectations. That way they land in the XML/JSON output whether or not anything fails. Changing the failure message or printing to stdout would not give report tooling a structured value to read. Integer values are accepted directly. I'll name the keys missing_marks_ours and missing_marks_poppler so they stay distinct and easy to search. No assertion logic changes, and the SSIM check stays as it is, though it could be recorded the same way later.